The simulator's change trace writes a tick line for every point, even when nothing changed and nothing sounded. I want it usable as a golden replay file, with a point after each command or due step as well as after each frame. To keep that file readable and stable, empty points between frames should be left out. Frame points should always appear.

Right now ChangeTrace::Write puts "label tick N" on the stream first. Then it flattens the game, compares each field with last_, and streams every field that differs. Last come the soundCalls and refused lists as JSON arrays. So every call emits at least the tick line. That is fine when Write runs only after frames. It gets noisy once the harness calls it after every command that isn't frames or wait, and after due steps that run no frame. Most of those points change nothing.

I'll build the field and list lines into a string. The tick line plus that text goes out only if the text is non-empty or the caller passes always. Because always defaults to true, existing callers keep writing every point. The harness passes its frameLine flag, so frame points always print and line points ("L<n>") print only when something differs. The list lambda appends to the same text. last_ is still updated on a skipped point, so the next point's diff stays correct. A test should check three things: a no-op command between frames leaves no L line, a frame with no changes still prints its tick, and a set command produces an L line with that field.